No test pins down how the Cautious agent weighs safety against material. It should avoid a seen attacker only when choosing among its best-gain moves, and never pass up a larger capture for a safer, smaller one. A test should lock this in.

In choose_move, any move whose entry in gains differs from best_gain is skipped before ranking. For cautious play, the rank that weighs attacks on the destination is computed against known_board, the board as White sees it, and only among the tied best-gain moves, starting from a best_rank of the int minimum. So safety only breaks ties. The existing tests cover avoiding seen attackers, ignoring unseen ones, and still taking the king. None sets a bigger gain against safety. That ordering could be flipped without any test failing. The comment above best_rank, about an unsafe knight capture ranking -3, probably no longer describes this code, and I mean to drop it.

For the test I want one position with two captures. In it, the king on b2 can take the rook on a3, but a3 is attacked by the black knight on b5. White sees that knight only because its own rook on h5 looks along the fifth rank. The other capture is the rook taking the knight, which is safe but gains less. If safety outranked gain, Cautious would play h5b5, so the test should expect the single choice b2a3. Because the attacker is visible only through the rook, the unsafe square really counts in the known-board check. This keeps the test from passing for the wrong reason.